The list view keeps only a single selected row, so pages that need to act on several rows at once (for example, deleting or editing a group) can't. The list should allow several selected rows when the model permits it. The selection should stay correct when rows are deleted. Otherwise it should keep today's one-row behaviour.

Right now the view's currentCellChanged handler pushes one row into the model through SetSelectedRow. Refresh then selects that row again, or clears the selection. The model has no idea of more than one selected row. I'm giving CEditableListCtrl a multi-select switch that is off by default, plus an ascending SelectedRows list whose first entry is SelectedRow. On the model side, rows outside the list are dropped, and without multi-select only the first row is kept. For the view, I'd rather switch the selection mode per model than always run ExtendedSelection, because single-select pages have to keep their current behaviour. In multi mode, itemSelectionChanged feeds the model, and currentCellChanged is ignored so the two signals don't fight each other.

The view needs a SelectedRows helper that reads selectionModel()->selectedRows() and sorts the result, since Qt's order isn't ascending. Refresh should only reapply the selection when it differs from the model's, so that a refresh doesn't echo its own changes back. The test has to pin down several things: clamping to one row when multi-select is off, dropping rows that are out of range or duplicated, rows after a deleted one shifting up, and DeleteAllItems leaving the selection empty with SelectedRow at -1.